The timing benchmark reports a whole edit (open, edit, write out) next to copy and read/write floors, but it does not time a table removal. A removal goes through the write-out that re-lays the file and does not patch it in place, so it may cost more than an edit. We need to know whether a user who opens a font, removes a table and saves waits noticeably longer than the minimum a load plus a write-out must cost. The benchmark should print a third row per font that puts the whole removal next to that floor, so the two can be compared directly.

Today `measure` interleaves several timed operations per repeat: the whole open-edit-write-out (`openEditWriteOut`), a plain copy, a copy followed by a flush, and the floor from `readAndWriteFlushed`, which reads the whole file into a fresh block and writes it, flushed, to a new file. It prints a `writeout` row and a `floor` row of medians. Nothing runs the removal path. Because a removal re-lays the tables instead of patching them, its cost can't be inferred from the edit timing.

I'll add a helper shaped like `openEditWriteOut`. It times from before `loadFontFile` through `freeFontFile`, so the figure is what a user waits for, not just the write. For the table to remove, I'll walk font 0's `tableRecords` and take the first one for which `OTF::isRemovable` says the font can do without it, then call `otf->removeTable(tag, 0)`. The loop keeps iterating after it succeeds, but the `!removed` guard stops any second removal. I'll remove from font 0 only, so the same code works on collections. Picking the first removable table, rather than naming a fixed one like a hint table, means any font with some removable table can be measured. If nothing is removable, or the load returns length 0, the helper returns false and `measure` fails. That matches how the other steps treat failure. It also means a font with no removable table is rejected outright instead of reporting a misleading number.

The removal runs inside the same repeat loop as the others, after the floor step. That way every operation sees the same state of the file cache, which is the reason the loop is interleaved at all. Before each run I delete the target, as the other steps presumably do, so every write-out starts without an existing file. The final `DeleteFileA` after the loop still cleans up. Timings go into a new `relayout` vector.

For output, I'll add a `relayout` row with FONT, SIZE, FONTS, the removal median and the same `least` floor median the `floor` row prints. Repeating the floor here lets a reader compare the two from one row. The header comment needs the new column layout and a description of REMOVAL: open, remove a table, write out re-laid. Scripts that parse the output by the first field should ignore the new row, but I probably need to check any that count rows.

This is a benchmark, so there is nothing to assert about timings. Correctness of the re-laid output belongs in tests that judge the written bytes. Those tests should check directories that list the remaining records in order, 4-byte aligned tables with their lengths as read, true checksums, and zero padding. A companion heap-peak mode for removal belongs in the container benchmark, since this one measures only time.